Each time the record page shows a record, its fetch plan is worked out again from the page's state, even when nothing it depends on has changed. The plan, and the statement built from it, should be kept from one display to the next and made again only when their inputs change: the table, the key or unique column, the columns, or the connection's product. A stale plan would fetch the wrong way, for example with the wrong WHERE column or with SQLite's doubles handled as on PostgreSQL. Either way, every record should still show every stored digit of its doubles.

Today PageFetchPlan builds a fresh RecordFetchPlan on every call. It copies the current table, the key column and the unique column from MainState. When the unique control is a TBVMaskEdit it replaces the unique column with that control's FieldName, and it derives the select list from there. RecordFetch, held in MainState::PreparedRecordFetch, keeps only the prepared Query. So the statement object survives between displays, but the plan it depends on is worked out again each time.

I want RecordFetch to also hold the plan and the inputs it came from. PageFetchPlan would then hand back the kept plan when the inputs compare equal, and build a new one otherwise. The inputs have to cover the table, the key and unique columns, the database type and name, the control and its FieldName, the column list, and the product of the connection. The product matters because the select list depends on it: SQLite has its doubles fetched as its own text of them.

A simpler option would be to cache on the table name alone. That breaks when the page switches from its key column to its unique column without changing tables, or when the same component is reconnected to another product. I also need to know which plan the query's lines were written for, so RecordFetchPlan needs equality. I intend to compare the column list by its address and length rather than by content, which is cheap. It could probably miss a list rebuilt in place at the same size, and I should check how ColumnList is replaced. The plan and the statement should both be dropped with the page.

The test should pin three things down. First, two displays of the same page reuse the same Query object, with identical SQL lines. Second, clearing KeyColumn and setting UniqueColumn to CODE, with the record keys changed to text, makes the statement read "WHERE code = :key", and switching back gives "WHERE id = :key". Third, connecting to SQLite and then to PostgreSQL (or the other way round, depending on where the run starts) rebuilds the plan on each side. The values 0.30000000000000004 and 1.0000000000000002 must show whole both times, which proves the product-specific select list was made again. The PostgreSQL part has to return early when no server is available.

The table needs an integer id, a unique varchar code and a double precision column. It is recreated after each reconnect because the other product has its own database. The test should finish with no messages logged.